Several test files each carry their own copy of the helpers that run a shell command and quote its arguments, and the copies have drifted apart. We want every test to run commands and quote paths the same, correct way, so fixes land once.

This test file defines its own `Result` (an exit status defaulting to -1 plus combined output), a `Quote` that wraps a string in single quotes and escapes embedded quotes as `'\''`, and a `Shell` that runs `( command ) 2>&1` through `popen`. It reads the output in 4096-byte chunks and maps a child that did not exit normally to -1. The clipping test's copy differs. Its `Quote` does not escape an embedded single quote, and its `Shell` appends `2>&1` without grouping, so stderr from earlier parts of a compound command is lost. Keeping the copies in step by hand is what lets them drift.

I'll move one implementation into a shared test support header and have both files use it. I'll keep the local names `Result`, `Quote` and `Shell` as aliases, so the call sites stay as they are. The shared version needs this file's stronger behaviour: grouping in a subshell and escaping quotes. Otherwise the clipping tests keep their weaker behaviour. Worth testing: a path containing an apostrophe quotes correctly, stderr from a multi-command string is captured, and an abnormal exit still reports -1.